A Remote Control plot set to "any key" takes the keyboard away from the rest of the app. Typing into a text field, in the plot's own window or in another one, does not reach the field, and Escape may fail to close a dialog. A held key can also get stuck. If its release goes to another window, or arrives under Shift as a different character (2 released as "@"), the input neuron stays driven, so the robot keeps going. Keys meant for other widgets should reach them while the plot still hears them. A held key should let go whenever its release cannot arrive or reads as another key.

Today the plot's key handling is tested by calling handleKeyEvent directly on a fixture plot. That proves a remote key holds the plot and an unknown key is left alone. It says nothing about where the event goes afterwards. The listener probably sits application-wide and accepts every key that matches the plot's label, and "any key" matches everything. So whichever widget actually has focus, whether a QLineEdit, a dialog or another top-level window, never sees the press. The related remote control test on the real page shows the same habit: while listening with nothing selected, the press is reported as consumed even though nothing can be bound.

What I want is a split between hearing a key and owning it. On the plot's own window, with focus on a plain focusable widget, the remote key belongs to the plot and should not also reach that widget. When focus is on a text field, the characters must land in the field. When the key is typed into another window, that window's widget gets it, but the plot should still register the hold, because the user may have the page and a second window open at once. A modal dialog's Escape must still close it. I would rather make this narrow decision about consuming than stop listening outside the plot's window, since dropping global hearing would break the case where the plot is driven while another window is in front.

The stuck key has two causes. First, matching press and release by the Qt key code fails under Shift: 2 is pressed, then Shift, then the release comes as Key_At with text "@". The release should be recognised by its physical key, scan code 11 in the test, so the hold ends. A fresh Shift+2 press, which reads as "@", is another key and must not hold a plot labelled "2". Second, when another window takes the keyboard, the release goes there or nowhere. The hold has to end as soon as the plot's window loses activation rather than wait for a release that may never come.

To exercise this honestly the tests need real windows, not direct handler calls. I am building a small helper around a QWidget window holding the plot, a QLineEdit and a KeyCounter: a focusable widget that counts the presses reaching it. The window is shown and activated and waited on with qWaitForWindowActive. Keys are sent to windowHandle(), the way the keyboard delivers them, so focus routing actually happens. That brings in QDialog, QLineEdit, QTest and QVBoxLayout.

Edge cases to cover, in order within one test: a remote key with focus on the plain widget holds the plot and leaves the counter at zero, and its release lets go. Then "ab" typed into the field arrives intact. Then a second window's field receives "name", and a Y typed there still holds the plot, with its release letting go. Finally, with the page reshown and a modal dialog open over it, Escape closes the dialog. The second test holds "2" and covers two cases: releasing it under Shift as "@", then pressing Shift+2, which must not hold; and showing another window while it is held, which must release it.

Other parts have to move with this. The page-level remote control test should expect the unbound listening press to pass through to its widget. A page-level counterpart should check that the engine's input current drops back when the hold lets go, for Shift, another window, a dialog and the application going inactive. I would still need to look at how the page clears holds when the application deactivates.